The contacts grid and the client card each carry their own copy of the "Errore in scrittura: operazione impossibile" message shown when a database write fails. The copies can drift apart. The client registry should have one shared failed-write message, so that the grid and the card keep giving the same text, icon and title without two places to maintain.

Today ModelloContatti has a private ErroreScrittura. It puts the fixed text, a line feed and the engine's description into glMessaggio. It then stores the MsgBox answer in glRisposta, using vb::Critical + vb::OKOnly and a title built from kNomeEseguibile, " -ERRORE N. " and the error number. ScriviRiga and CancellaRiga call it from their dao::Error handlers. CancellaRiga also calls Ricarica and returns false after it. SchedaCliente has its own near copy. The need is to keep one shared version.

A shared base method doesn't fit, because a table model and an entry form have no common ancestor. A free function declared in FinestreAnagrafiche.h is the natural home, since that header holds the registry's shared windows. The body keeps the kNomeEseguibile title, so the grid's message should stay exactly as it is. I include that header here, replace both calls, and drop the private member and its declaration from GrigliaContatti.h. A test should check three things. A failed write or delete in the grid still sets glMessaggio to the same text and uses the same title. ScriviRiga still returns false. CancellaRiga still reloads before it returns false.